Writing a day's sky keys to JSON should only read the month record. Today, asking for the moon's age also overwrites a cached age field inside the record. That field is a leftover that nothing else needs. Asking a question should leave the record unchanged, the way the screens already do.

WriteSkyKeys takes the MonthRecord by non-const reference and gets the moon's age through MoonAge. MoonAge calls MoonAgeAtNoon and then stores the result in rec.moonAge before returning it. So emitting JSON changes the record as a side effect. The header comment already says the screens use MoonAgeAtNoon because they only read the record. The stored moonAge field is described only as "the date last given to MoonAge". Its only role appears to be this remembering, and tests merely check it equals the returned age or stays as it was. I will call MoonAgeAtNoon here, which returns exactly the value MoonAge returned, so the JSON output is unchanged.

Instead of keeping the storing wrapper alongside, I will delete MoonAge and the moonAge member entirely so the state cannot drift again. That means updating every caller. The tests and benchmarks switch to MoonAgeAtNoon and drop the assertions about rec_->moonAge. The header comment also needs updating. WriteSkyKeys' parameter could then become const, but that still needs a check. The tests should keep pinning the age values and the date limits, entries 0 and 35, through MoonAgeAtNoon.